A new command-line profile tool needs two things the settings library cannot do today. It must scramble or unscramble arbitrary byte buffers. It must also write just the PROFILE.BIN of a given record to a folder, with the same crash-safe replacement as before. Right now the only save path writes the current profile together with the store file.

Today the header exposes only the per-word scramble_word and unscramble_word, store_file_path, load_settings and save_profile(folder). save_profile always takes current_profile. It builds the pending PROFILE.BIN from the scrambled copy's bytes, starting at the camera block and running kProfileFileSize long. It then goes on to handle the store file. A CLI that converts JSON into a PROFILE.BIN has its own record, and it has no reason to touch the user's store file. Its tests also need to scramble slices of a record to build fixture files. I therefore expose two span-based functions, scramble_bytes and unscramble_bytes, over the existing transform_words helper. An odd last byte stays as it is, and the header comment says so.

For writing, I take the PendingFile construction for PROFILE.BIN out into an internal helper. save_profile keeps its behaviour. The new save_profile_bin scrambles the given record and commits only that file. I forward-declare ProfileRecord so the header stays light. Tests should check two things. A record should round-trip through the scrambled bytes. save_profile_bin should produce exactly the 860 scrambled camera-onward bytes and leave the store file untouched.